Key presses reach game windows unevenly. Whether Escape, Enter, Alt+F4 or a menu shortcut arrives depends on the backend, on which control has the focus and, under GTK, on whether the board holds the mouse. Headless tests also inject key messages directly, so they never check this. Every backend should route a key the same way, whatever the focus. Property sheets should turn pages with Ctrl+Tab and Ctrl+Page Up/Down.

Today each backend decides key delivery on its own. The wx peer catches keys in OnCharHook and PostKey. It also installs CaptureKeyFilter so that keys are not lost to the focused control while the canvas holds the capture. The headless backend injects MSG_KEY_ENTER, MSG_KEY_ESCAPE or a bare MSG_KEYDOWN without asking whether the real window would ever receive it. The contract comment below the PeerKind enum reflects this. It lists Enter, Escape, WantsKey keys and shortcuts separately, with two possible forms for shortcuts, and lumps Alt+F4 in with the close box.

I want one routing rule in the platform layer that builds the message for any key press of the active window. Escape, Enter, Alt+F4, menu shortcuts and WantsKey keys all go through it, whatever control has the focus. Every other key stays with the toolkit, and so does every key while a menu is open. With that in place, the wx capture filter and char-hook code can go. The headless KeyDown calls the same rule and reports false when a key is not routed. The contract comment needs rewriting so that backends follow that rule, and the close box stays as SC_CLOSE.

Tests should pin down several things:
- Escape and Enter still arrive through the headless helpers.
- A key the window does not want returns false and sends nothing.
- Keys stay with the toolkit while a menu is open.
- PropertySheet's Ctrl+Tab and Ctrl+Shift+Tab wrap around at both ends.